The viewer's animation test file checks Rotate Bone and Morph Target directly, but the Qt tests now drive those same two commands through the real dialogs. Each behaviour therefore lives in two places, and any change to the dialogs means updating both, with the risk that the copies drift apart. I want this file to cover only what nothing else covers: loading and unloading animations, failed loads, and pose files. Its header and helpers should describe and support exactly that scope, so a reader knows where Rotate Bone and Morph Target are tested.

This fixture currently has two long tests that duplicate dialog-level coverage. RotateBone loads the crate, plays crate_open and activates a bone node. It checks that playback pauses, moves the sliders and checks the dialog positions. It resets at a frame by comparing against RotationToTrackPosition of BoneResetRotation, resets while stopped against the bind rotation, opens "Pose..." from the context menu, and confirms that a new model closes the dialog. MorphTarget does the equivalent for the SHP0 morph slider, reset, the context menu, and unloading the vertex animation. The file's header comment already says the Qt tests drive playback by drawn frames. The same is now true of Rotate Bone and Morph Target, so these two tests are redundant.

The cause is simple: the Qt tests exercise the dialogs end to end, so this file asserts the same behaviour a second time at the ViewerCore level. I would rather have one owner per behaviour than keep two that must be edited together. So I drop both tests and rewrite the header comment to say that the Qt tests cover Rotate Bone and Morph Target. The list of what stays here becomes loading and unloading, failed loads, and pose files. That makes it obvious where to look.

Removing the tests leaves some support code without users. The Rot helper takes a bind flag, and only RotateBone uses it, to compare the stopped reset against node.rot. I'll simplify Rot to read curRot only. The #include of anim/pose.h is there only for RotationToTrackPosition and BoneResetRotation in that reset check, so it goes too. SetRot probably stays, since the pose-file test likely still uses it. Chr0 and Shp0 may now have fewer callers, but I'll leave them as they are. Before deleting anything else I'll grep for BoneNode and the morph helpers to make sure no remaining test needs them.

I could instead keep thin versions of these tests, for example only the pause-on-activate check. That would still be a second copy with a second place to update, so a full removal is cleaner. The same reasoning applies to the sibling test files that carry the same duplication, and they get the same treatment. In the render tests, lighting and the model-texture wrap cases go, along with their QuadModel builder. In the input tests, the mouse/wheel test and the panel menus test go. In the posing tests, the morph target dialog test goes. Each of those files' header comments should be narrowed to match what remains, just as this one is.

One edge to watch is that some of the deleted assertions might not be exactly mirrored by the Qt tests. Examples are the bone dialog closing when a new model loads, and morph targets leaving the open panel when vertices unload. I should check the Qt suite for those before relying on it. Where a check is missing there, it belongs in the Qt tests, not back here.

No new test is needed for this change itself. What has to hold is that the remaining tests here still pass unchanged: FailedLoadsKeepTheAnimationState, including the "Can't open file" message and frame "00001.000", and PoseFilesRoundTripAndBadFiles. The file should also still compile without the pose header, which tells me nothing left depends on it.